Two readers of line records each carry a private copy of the same "is this line blank" test and their own loop to skip leading blank lines in a run. One of them also scans the run twice. The check should live in one shared place so both readers agree on what blank means and skip blank lines the same way.

Today the shared helper file offers IsBlankRun, which says only whether every line of a run is blanks and tabs. The saved-locations reader calls it, and if the answer is no it walks the run again with its own IsBlank to find the first text line. That loop has no bound because the earlier check guarantees a text line exists. The noise-layout reader keeps its own IsBlankLine and a bounded skip loop. The same definition, find_first_not_of(" \t") == npos, is written three times.

I'll export IsBlankLine and add FirstTextLine, which returns the index of the first non-blank line or Run.End when every line is blank. This one call replaces both the all-blank test and the skip, and it removes the double scan. Both callers then compare the result against run.End, and the two private copies go away. Returning an index fits better than a bool-plus-output parameter. Tests should cover an empty run, an all-blank run with tabs, and a run with leading blanks, each checking that the index is right.